On a dark desktop, the calculator's button captions are lightened only to the bare minimum, so they are still hard to read. Lighten them until they read comfortably. Greyed-out memory buttons should stay somewhat dimmer, so they still look unavailable.

Right now TFxCalculator::CaptionPen takes the caption colour, and if the button face from SystemColor(SysColor::BtnFace) is dark, it passes both to ReadableOn with no target. Otherwise it returns the colour unchanged. The lightening stops at whatever default threshold ReadableOn uses, which is probably too low for comfortable reading. Every button gets the same treatment, so a memory button greyed out because nothing is stored ends up about as legible as an active one, or both stay dim.

I plan to pass an explicit contrast target: 4.5 for normal captions and 3.0 for memory-group buttons where ButtonAvailable is false. That keeps the greyed look distinct while still readable. This probably means ReadableOn has to accept a third contrast parameter, and its existing callers need checking. The light-face path must stay untouched. Tests should pin the achieved contrast on a dark face for both cases, and confirm the light-face colour passes through unchanged.